When the menu bar panel is shown again on a different monitor, for example after the tray moves to another screen, its meeting detail popup can open on the wrong side or be clamped to the old screen's area. The popup should follow the screen the window actually stands on now.

Right now the pointer overload of detailPopupSide takes window->screen() and falls back to the primary screen. MeetingDetailSidePanelAccessor::place does the same thing by hand with m_parentWindow->screen(). A window that has been moved and shown again can still report the screen it stood on before. So the available area we measure against belongs to the wrong monitor, and both the side choice and the panel's placement come out wrong. The frame geometry, by contrast, is current.

I'll declare one helper in this header, screenOfWindow. It asks QGuiApplication::screenAt for the centre of the window's frameGeometry. If no screen is there, it falls back to window->screen(), then to the primary screen. It can return none when there is no screen at all, and both callers already handle a null result. Putting it next to detailPopupSide lets both callers share it instead of each keeping its own fallback, and the accessor can drop its QGuiApplication include. The helper does not check for a null window. The pointer overload already guards against that, and the accessor checks m_parentWindow first. The header needs a forward declaration of QScreen. A test should pin down that a frame on a second screen resolves to that screen, not the stale one.